If a user picks a named pipe (FIFO) as the firmware file, the programmers may try to open it for reading. Nobody writes to such a pipe, so the open can wait for ever and the window hangs. Every family should refuse a FIFO up front, the way it refuses a directory. The STM32 path should report "pipe.hex: not a regular file". The tests should cover this case so a hang cannot return.

The bad-image data test in this file already takes a device, a file name, the bytes to write and a sparseSize column, where a value above zero means a sparse file of that size. Each row writes its file through writeFile and then checks the reason the loader gives. No row covers a named pipe, and opening a FIFO with no writer would probably block the loader, so that is the case I want pinned. Rather than add another column, I'll widen sparseSize: -1 means "make a FIFO". For that case the test builds the path from home_.filePath and calls ::mkfifo with mode 0600, asserting it returns 0. That needs sys/stat.h. Any other value still goes through writeFile, and the sparse branch keeps using sparseSize > 0, so a negative value never reaches it.

The new row targets stm32 with pipe.hex and expects "pipe.hex: not a regular file". The loader therefore has to check the file type before it opens the file. Where that check lives in the loader still needs a look. The window-level tests elsewhere get a matching Fifo kind. There a FIFO gets the same answer as a directory in each family's rows: the Chinese "not a file" message in one, kStcNoFile for STC, kLpcMissing for LPC. If the check is missing, the test hangs or times out instead of failing cleanly, and that outcome alone tells us the check has gone.